The login connection helpers read the portal's home page and sign-in URL themselves. They reach for the application delegate through a global lookup. The login and main screens do the same for their URLs and credentials. This ties the networking code to a live application object. It cannot be built or tested on its own, and behaviour with no delegate is hidden inside helper functions. The helpers should get the URLs they need from their caller. The screens should get configuration from whatever hosts them, so each piece can be exercised with plain inputs.

Today fakeURL() and loginURL() call ZULAppDelegate::Current() and return the delegate's zulHomeURL() or zulLoginURL(). When there is no delegate they return an empty string, which the comment says "fails to load". fakeRequest(), loginRequestWithEmail() and the two initFor… entry points all lean on these hidden lookups. The Referer header of the login POST is filled in by calling fakeURL() a second time. Nothing in this file can be handed a URL, so every caller and every test ends up depending on a global application object.

I want the URLs to be parameters. fakeRequest takes the fakeURL. loginRequestWithEmail takes loginURL and fakeURL ahead of email and password, uses loginURL for the request and fakeURL for Referer. initForFakeConnection and initForLoginConnectionWithEmail pass them through. The two lookup functions and the ZULAppDelegate include go away. One alternative is to keep a default overload that still asks the delegate. I reject it because it would keep the coupling I'm removing.

The lookup therefore moves up to the callers. LoginViewController gains a weak host of type ZULScreenHost. It asks that host for zulHomeURL() when signing in, falls back to an empty string if the host is gone, and uses the host for credentials and for showing the portal. MainViewController2 gets the same treatment. Its SearchContentProvider now receives the base URL, the search URL and an optional thumbnail credential instead of looking them up itself. An empty URL keeps the old behaviour: the request is built from an empty URL and probably fails to load, as before. The header comment should carry that note now that the functions documenting it are gone. Other callers of these helpers, and any test that used the old signatures, still need a look.

A test should build loginRequestWithEmail with distinct loginURL and fakeURL values. It should check that the request URL is loginURL, that the method is POST, and that Referer equals fakeURL, not loginURL. That is the easiest mix-up with two adjacent string parameters. It should also check that fakeRequest uses exactly the URL given. Passing empty strings should still produce a request without touching any application object.